The SQLite3 ODBC connection currently has no read-only mode. An installed, bundled database can't be opened for reading with confidence that nothing in the session will write to it. The connection string should accept ReadOnly=1. With it set, queries work as usual, and every write is refused with an error. That covers UPDATE, INSERT, CREATE TABLE and prepared DELETE. The file on disk must stay byte-for-byte unchanged. A missing file must fail to connect and must not leave an empty database behind. On the direct connection, the error should say plainly that the database is read-only for this session.

At present a connection opens the database file so that it can be written, with NoCreat=1 as the only guard against creating a missing file. That is not enough for the case the other tests point at: a start-up that reads options from a database the program must not touch. Even a refused write can leave journal activity or header updates behind. So I want ReadOnly=1 to open the file read-only at the SQLite level. It should also imply no-create, so that ReadOnly=1 alone on a missing path fails rather than producing a file.

SQLite's own "attempt to write a readonly database" text is accurate but vague for a user. On the direct path (GetParam() true) I plan to put a message in its place that says the database is open read-only in this session. Through the driver manager the wording may differ, so the test only requires that an SQLException is thrown there. A higher layer probably turns this into its own "cannot be saved" message for DDatabase::StartUp's read-only start. That wiring still needs a look.

The test has to pin down several things. First, close the shared connection and snapshot the file bytes. Then, on a ReadOnly connection, a SELECT still returns Longsword for Id 1. UPDATE, INSERT and CREATE TABLE each throw, and on the direct connection the message contains the agreed phrase. A prepared DELETE with a bound parameter also throws, since the prepared path is separate from executeUpdate. Once every statement and the connection are released, the file bytes equal the snapshot, so closing writes nothing either. Finally, connecting with ReadOnly=1 to an absent file in the test folder throws, and the file still does not exist afterwards.